When a caller passes ostrel:author or ostrel:date as a revision property to the commit editor, the value is quietly thrown away. The commit then records the session's user name and the repository's own date instead. A user who thought they had set these values finds out only later. The editor should refuse both properties when it is set up, with a clear error that names the offending property.

Right now ostrel_ra_get_commit_editor3 copies every caller-supplied revprop into eb->revprops without checking it. Later, begin_transaction walks that hash and skips OSTREL_PROP_REVISION_DATE and OSTREL_PROP_REVISION_AUTHOR before calling ostrel_fs_change_txn_prop. If eb->author is set, it is then applied. So a caller's author or date never takes effect, and nobody is told. The existing test even relies on this, with a comment saying "the baton's name wins." I want the check at editor creation, where the hash is copied. Failing there means no transaction exists yet, the caller learns at once, and the error can name the property. I'll return OSTREL_ERR_BAD_PROPERTY_NAME with a message that explains why each one is off limits: the date is set by the repository at commit, and the author comes from the user name.

Once both names are refused up front, the skip in begin_transaction is dead code, so I'll remove it and let every stored property flow through. The test that put ostrel:author into its revprops has to drop it. Its assertion that the author is "tester" still holds. A new test should try each name on a fresh session. It should check that the error code is OSTREL_ERR_BAD_PROPERTY_NAME, that the message contains the name, and that youngest stays at 1, so no revision is made.